Data link (.udl) files can come in several forms: UTF-16LE with a byte-order mark as Windows writes them, possibly without a final line break, or UTF-8 with or without a byte-order mark and with CRLF or LF line ends. Each form should name the same database, accented directory names included. Today the tests do not check this, so any encoding could regress unnoticed.

The existing tests for TDataLinkFile::Read check a plain-text file, including a quoted absolute Data Source that contains a semicolon. Nothing checks that the encodings the reader has to accept all give the same DataSource. The likely failure spots are the byte-order mark, a UTF-16 body with no trailing CRLF, LF-only line ends, and non-ASCII characters such as "iratár/ügyek.db", which a Latin-1 or wrong-width decode would garble.

I want one table-driven test rather than four near-identical ones. The body is built once as a QString with a section header and a comment line ahead of the Provider/Data Source line. From it I derive four byte forms: UTF-16 (via the fixture's Utf16 helper) with and without the final "\r\n", UTF-8 with the EF BB BF prefix, and UTF-8 with "\r\n" replaced by "\n". Each case goes through Write and then Read, and the result is compared with Path("iratár/ügyek.db"). That probably resolves the relative source against the file's directory, as the reader does. Streaming the case name into each expectation shows which encoding failed. If a case fails, the fix belongs in the reader's decoding, not in the test.